A pooled Postgres connection whose backend the server is shutting down can still be reported as usable during the idle health check. It then gets handed out and the next query fails. An idle session that has received anything from the server should be treated as lost.

Today `Usable` polls the socket. When it is readable, it calls `PQconsumeInput` and trusts `PQstatus`. The trouble is timing. When the server terminates a session, it sends a termination notice and then closes. If only the notice has arrived, `PQconsumeInput` reads it successfully and the status can still be CONNECTION_OK. The check then returns true for a connection that is already dead. A `poll` that fails with a negative return also falls through to true.

Idle sessions receive nothing unless the server is ending them, so I am going to treat any readable socket as lost: usable only when the fd is valid and `poll` returns exactly 0. This also makes poll errors count as unusable, and it avoids consuming input in a health check. The assumption fails if anything uses LISTEN/NOTIFY or gets asynchronous notices on pooled connections. I still need to confirm that nothing does.

A test should terminate the backend (for example with pg_terminate_backend) and assert that `Usable` returns false. It should also assert that a healthy idle connection stays usable.